Once the main window's memory probe is replaced, the undo history keeps reading the probe it was handed at setup. It therefore decides whether it can copy a table from the wrong figure. The history should always measure against the window's current probe. Then a table too big for its share of memory leaves nothing to undo, and never a step that would restore a wrong table.

Today `TUndoHistory` stores a `const TMemoryProbe&`. `InstallUndoCommands` binds it to `*memory_`, so it is tied to whatever object the window pointed at when the history was built. `MakeRoomFor` divides `memory_.AvailableBytes()` by `HistoryShareOfAvailable` to get its budget. If `SetMemoryProbe` later points the window at another probe, the history never sees the switch. It goes on asking the old probe, which may not even be alive any more.

I'll have the history keep a `const TMemoryProbe* const&` to the window's pointer member and read `memory_->AvailableBytes()`. A setter on the history that `SetMemoryProbe` has to remember to call would also work, but binding to the pointer itself means the two can't drift apart. This is sound only because the window outlives the history, which it parents. It also assumes the pointer is never null, which I should confirm. The header comment and the constructor declaration change to match.

A test should swap in a small fixed probe after the window is built and type a table while Undo is still enabled. Raising the count to 20 should then grow the grid to 20 rows and clear the history, leaving Undo disabled.